The asset builder writes only the graphics, sound-effects and music packs, but the game also has to load its kind table and its level from packs. Without those two files the output folder cannot run the game. The builder should write them as well, reproducibly like the others, and fail if either write fails.

Right now main in the asset tool writes gfx.qpk, sfx.qpk and bgm.qpk. Each write goes through assetkit::reportWrite, and the results are folded into `ok`, so any failure turns into exit code 1. The kind table now has its own source file, a list of B-built Kind rows, and the level data lives in its own module. Neither ever reaches disk. So I'll add two more packs: misc.qpk, holding "entinfo.dat" from zyrath::EntInfoFile(), and level.qpk, whose only entry is "level.dat" from zyrath::LevelFile(zyrath::Level()). To reach those functions I also include kinds.h and level_data.h.

I'm keeping these apart from gfx.qpk instead of adding entries there. The game probably opens each pack by name, so each one carries the data it expects. Each write goes into `ok` the same way, so a failed pack still fails the run, and the header comment should list the new packs.

A test should build the folder twice under GP2X_CLOCK=virtual and compare the bytes. It should also check that misc.qpk has exactly entinfo.dat and that level.qpk has exactly level.dat.